When the story layer's profiler is running, every story call loses its time bound. The budget sees the call-and-return hook already in place, leaves it alone, and runs the call unbounded, so an endless loop in a story hangs the engine. The same happens if a story starts the profiler partway through a call. A profiled story should stay bounded by the budget exactly as an unprofiled one is, and the profiler should still see every call and return. Afterwards the profiler's hook should be back in place.

Today Scope's constructor sets the deadline and then checks lua_gethook. If a hook is set whose mask includes call or return events, it returns early and leaves that hook alone, so the call has no bound at all. The comment gives the reason: LuaJIT keeps one hook per state and drops return events while a count hook is set. Chaining our count hook onto the profiler's would break the profiler, and replacing its hook outright would lose its events. There is a second gap. The profiler installs its hook with a plain lua_sethook. If a story starts it mid-call, that overwrites onHook, and the bound is gone for the rest of the call.

Since a count hook can't sit beside a call/return hook, I'll read the clock on line events instead. LuaJIT raises them on every backward jump as well, so a tight loop still reaches a check. A second hook function, onHookBeside, keeps the previous mask minus LUA_MASKCOUNT, adds LUA_MASKLINE, and checks the deadline every LINE_CHECK_INTERVAL line events. That function also has to pass call and return events on to the saved hook. Choosing between the two modes goes in an arm() helper.

So the budget doesn't get bypassed, hooks set mid-call go through a new setScriptHook. Outside a bounded call it is just lua_sethook. Inside one it records the hook as the "previous" hook and re-arms, unless the call has already expired. The profiler's start and stop have to use it, except when stopping on a closing state. The destructor then restores the recorded hook whenever either budget hook is still current.

The test should cover two cases. First, a hook set before the call still counts every call and matches returns to calls, a long loop still expires exactly once, and the hook is back afterward. Second, a hook started by the story itself also leaves the call bounded and stays installed after the call.